The uninstaller views reach into the Cleaner feature for generic view helpers such as fill, image buttons, item icons and reveal-in-folder. This couples Uninstall to Cleaner for no reason. These shared helpers should come from a common view location so neither feature depends on the other.

Right now PLAUContentView includes the Cleaner's CleanerViewKit.h just to call cleanerui::fill on its two panes, the app list and the app detail. The other uninstall files use the same namespace for imageButton, setImage, itemIcon and reveal. None of these helpers is cleaner-specific, but they live under Main/Cleaner. So every uninstall view depends on another feature's directory. I could keep the header where it is and just include it. That would leave the odd dependency in place. I would rather have a neutral header under Main/Common/View next to RoundedPanel and PLPopoverBox, in a viewkit namespace.

In this file that means switching the include and calling viewkit::fill with the same uninstallui::hex("#1D2B40", 0.2) color. Every other uninstall file that uses cleanerui has to move in the same step, or the build breaks. The Cleaner views themselves probably need to move too, which still needs a check. Behaviour should not change. A useful test would be that the panes still get the same background fill after the move.